The main window keeps its file path, font name, page number and textbook company only as strings in a numbered status-bar array. Code and tests reach in by index, and the display text doubles as state. Each of these should be its own named field, with the status-bar texts derived from them.

Today MainWindow holds `panels`, a six-element string array, and every caller writes or reads a slot by number. Index 1 is the file, 2 the font, 3 the font-size text, 4 the page number text and 5 the company. `saveWorkbook` feeds `panels[1]` into `proposedSaveName`. The settings writer saves `panels[2]` and `panels[5]`. `choosePage` stores a formatted page number instead of the page index. Panel 3 duplicates `problemFontSize` as text. So the status bar is the source of truth, and the magic indices are easy to mix up.

I am replacing the array with named members `filePath`, `fontName`, an optional `pageShown` and `company`. A const `statusPanels()` builds the six texts from them, so the font size and page text can't drift from their sources. Before any page is chosen the page panel must still read "作業番号", and the file and font must start at their old placeholder texts. This test fixture only needs to set `fontName` and `filePath` in place of the slot writes. The print-job name expectations should stay unchanged, which pins down that the rename alters no behaviour.